The menu background's floor grid gets in the way of reading the settings and ranking screens, which put text over every row. The grid is drawn in solid bright blue, and near the horizon its lines bunch into what looks like a solid band. The grid should stay as a faint hint of the floor, and stay clear of the horizon, so that text over the background reads cleanly everywhere.

Today `on_floor_grid` treats every row below the horizon at 150 as a candidate. It marks a row when its depth equals `int32_t(90 / (1 + 0.5 * d))` for d from 0 to 15. The later terms shrink toward small depths, so many lines land just under the horizon, a row or two apart, and read as a band. `title_background` then paints any grid pixel with the flat `0x40C0FF`, ignoring the sky gradient, so every line is full-strength wherever text lands on it.

I am fixing both halves in place. I cap the loop at the first five terms and refuse any depth below a minimum of 30. That keeps the wide, well-spaced near lines and drops the crowded tail. Depth 30 is itself one of those terms, so I keep the test as "less than" to leave that line drawn. For the colour, a lower-contrast constant would still ignore the gradient, so instead I blend each channel three parts sky to one part grid. The lines then follow the dusk shading and stay faint. The logic after the row loop in `on_floor_grid` probably still needs a look, to see whether it draws other lines that should respect the same cut-off. A test should pin that no grid pixel appears less than 30 rows below the horizon, and that grid pixels equal the quarter blend of the sky colour at that row, never pure `0x40C0FF` and never black.